On Windows, when the program's output is piped into a reader that quits early (like `head`), the action keeps running unread. It should stop quietly and exit with the same status as on Linux, 141. Today `outputClosed()` always answers false there, because Windows has no SIGPIPE.

Right now `outputClosed()` compares `stopSignal()` against SIGPIPE only where that macro exists, and otherwise returns false. `stopSignalName` also names SIGPIPE only under the same guard. On Windows, a closed output pipe therefore can never be recorded, and the quiet-exit path never fires. Windows reports a gone reader as a failed write instead. The stdout buffer in the Windows entry point can catch ERROR_NO_DATA or ERROR_BROKEN_PIPE there, but it needs a way to tell the stop machinery about it.

I'll keep a single constant for "output closed". It is SIGPIPE where the system defines it, and Linux's number 13 otherwise, so the exit status comes out the same. `outputClosed()` and the "SIGPIPE" case in `stopSignalName` both key off that constant. I'll also add a `detail::recordOutputClosed()` that routes through `recordStopSignal`, so the first-stop-wins rule still holds and the interrupt is requested the same way. One detail to check is that 13 does not clash with another case label in `stopSignalName` on Windows. A test should pin down that a broken-pipe write makes `outputClosed()` true and that the exit status is 141.